The word "Eingaben" names two different things: the struct of parsed scene values and the member of a picture request or batch order that holds the raw answer texts by key. Readers mix them up. Each should get a distinct, descriptive name, with no change in behaviour.

Today `Bildwunsch` and `Stapelauftrag` each carry an `Antworten` map called `Eingaben`, holding answer texts by key. In the same namespace, `Eingaben` is also the type of the parsed values, with fields such as `Vergroesserung`, `Einzelbild` and `Portraitort`. So code like `Erkundung::Rechnen` reads `wunsch.Eingaben` as texts, and `Messen` reads `const Eingaben& par` as numbers. I rename the type to `Szenenwerte` and the member to `Antworttexte`.

Renaming only the type would leave a member called "inputs" that still doesn't say it holds unparsed text. Renaming only the member would leave the type's name too vague. Renaming both makes each name say what it holds. Locals such as `eingaben` in `Rechnen`, and the parameter of `Stapellauf::Einrichten`, can probably stay.

Every user has to follow:
- the batch run
- `TErkunder`, including its relativistic/classical toggle on the `Relativ` key
- the command-line code (`BildnameImZielPruefen`, `FlugAusfuehren`, `Ausfuehren`)
- `Animationsrechnung`, and `Erkundung::Rechnen`, `Bildanzahl`, `Messen` and `DraufsichtVon`
- the web `Stand`, `Vorgaben` and `PortraitFuer`

The test that fills the map from ini lines only needs the new member name. It should still expect an invalid result with a null image, which shows nothing changed in behaviour.